The master is too strict about SDO download answers. Many real devices keep reserved bits set in the download response command byte, for example answering 0x61, 0x63 or 0x6B instead of 0x60. A write that the device has actually stored is then reported as failed. The answer should be judged only by its command specifier, index and subindex.

When the master abandons a segmented SDO transfer partway through, the device should not be left with the transfer still open. The master should send an SDO abort that carries a code saying why it gave up.

The download path probably compares the whole command byte of the answer against 0x60, or against the segment response value, so any reserved bit the device leaves set counts as a wrong answer. Those bits carry no meaning in a download response, so I mask them off. That leaves the command specifier in the top three bits, plus the index and subindex. An upload initiate response (0x43) or a download segment response (0x20) arriving in place of the initiate answer must still be rejected. An answer naming a different index or subindex must also still be rejected. The check has to behave the same for expedited and normal downloads. The test table runs every row through both a 2-byte expedited write and a longer normal write.

The second gap is about what the device sees when the master gives up. If the master just returns an error, the device still has a segmented transfer open. The next request then lands in a confused server. The SDO abort request should be sent in every case where the master walks away from an open segmented transfer:
- A download segment that is never answered gets 0x05040000 (timeout).
- A download initiate answered for another subindex gets 0x05040001 (invalid command or mismatch).
- An upload segment that repeats the toggle gets 0x05030000.
- A segmented upload larger than the caller's buffer gets 0x06070012.

I send the abort rather than only draining the mailbox. Draining cleans up the master's side but tells the device nothing. The abort is the protocol's own way to close the transfer and give the reason.

Equally important is where no abort belongs. A transfer that is already over must not get one. An expedited download is complete in a single exchange, so a wrong answer to it needs no abort, even when the answer names another subindex. A download the device itself aborted is also finished, and echoing an abort back would only add noise. The test pins this down by checking that the last message the device received does not have 0x80 as its command byte.

For the abort cases, the test reads the last message the device received and checks its format. It must be a 10-byte mailbox message whose CoE header carries service 2 (SDO request), with command byte 0x80. Its index and subindex must equal those of the first request of the transfer, and the abort code must be the expected one. Taking index and subindex from the original request matters. In the mismatched-subindex case the device answered for subindex 7, but the abort must name the object the master asked for. After all cases, a plain 300-byte segmented read has to succeed, which shows the device is free again.

The existing fake CoE server probably needs a look, since the stale-toggle case reuses its repeatFirstSegmentToggle switch through forward. That switch must be reset at the start of every iteration. The never-answered download case forwards only the initiate (specifier bits 0x20 in the mask 0xE0 test on byte 8). It uses a short 20000 timeout so the timeout path is quick. On the simulator side I want matching support: knobs for reserved bits, for unpadded segment responses and for complete-access refusal, plus a record of the aborts the device received. With those, end-to-end tests can show that writes succeed against such devices and that aborts arrive with the right object and code.